At the end of a run, the summary line with per-kind operation counts and archives read back is emitted through Qt's message handler. A test counts those messages, and the window already warns at every start, so the summary disturbs that count. The summary should print plainly, still appear, and also give the total number of operations.

Right now Runner::Run() finishes by building a list of per-kind counts from `applied` and reporting it with qInfo, along with archivesChecked_. Because qInfo goes through Qt's message handler, this line is counted by whatever test tallies messages. The window already warns at every start, so that count is sensitive, and the summary line probably throws it off. Lowering the level would still route it through the handler. Dropping it would lose the information. Printing straight to stdout with std::printf keeps the line visible and keeps it out of the message count. That needs <cstdio> included.

While I'm touching the line, I'll put operations_ at the front so the total sits next to the per-kind breakdown. It ends with an explicit newline, which qInfo used to add. A test should pin down that a normal run adds no Qt message beyond the expected start warning, and that the summary still reaches stdout.